When c/ds exceeds 0.6, the flexure and shear calculations should not assume the mild tension bars reach fy. They should take the bar stress from the strains and record it for each station and moment sign. The report should then note where the bars fall short of yield and at what stress. Without that, Mn, phi and dv in deep, heavily reinforced sections rest on a yield assumption the code does not allow.

The flexure results struct stores per station and per sign the depth c, the block depth a, the strand stress fps, phi and Mn. It has no place for the mild steel stress, so nothing carries fs out of the section solver. I am adding m_aFlexureFs next to m_aFlexureFps, indexed [station][FlexureMomentSign]. It holds fy, or less where c/ds exceeds 0.6, and stays 0 where the code formulas do not work that sign. PositiveMomentAt and NegativeMomentAt fill it from their solutions. The shear results get a matching per-station fs, and the section setup needs Es passed in. The report can then list the stretches below fy after each table, skipping strain-compatibility tables and rows with no bars.

Tests should pin the Example 3 pier cases. One case sits just below c/ds 0.6, where fs stays at fy. One sits exactly at 0.6, where c holds at 45.6 in and fs comes out near 58.82 ksi. Others go beyond it, where fs = 87(76/c − 1). In each case fs, c, a, Mn, phi and dv must agree between the flexure table and the shear table.